Before starting SDL's video, the program opens a separate X connection of its own just to learn whether the server refuses it for want of authorization. When the server admits the program, that connection is wasted work on every start. We want the server's refusal text to come from the connection SDL's own first video start makes, so an admitted start costs nothing more. Also, whatever the X library writes to standard error during that time should be passed back whole, not cut short.

Right now `nreXServerRefusal(display)` calls `XOpenDisplay` while standard error goes into a memfd, closes the display if it opened, and takes the first line of what was written as the reason. A reason that `nreIsPassingXRefusal` treats as passing, such as too many clients, is not returned. In that case, and when there is no reason, the captured text is written back to stderr. The capture reads a fixed `kLongestReason` of 1024 bytes, so anything past that is dropped instead of being echoed back. The caller asks this before SDL starts, which means a second X connection on every first start.

SDL's X library already writes the server's words to standard error when its own connection is refused. I will turn the probe into `nreXServerRefusalDuring`, which takes a `std::function<bool()>`, runs it under the same stderr capture, and treats a false result as "not connected". The caller wraps only the first start of the video subsystem, when a display name is known and `SDL_WasInit` reports video is not yet up. Later starts add no capture, and the refusal is recorded in `refusedDisplays` under its mutex. Xlib is no longer needed in this file. For the read, I will size the buffer with `lseek` to the end. A failed `lseek` gives an empty buffer and, probably, an empty echo. The passing-refusal check and the echo of everything else stay as they are. The declaration `nreIsXDisplayRefused` goes away, so any callers still need a look.

One edge case: the capture now spans all of SDL's start, so unrelated stderr output also passes through the buffer. It must be echoed back unchanged whenever there is no refusal to report. Tests should pin down four things. A callable that writes a refusal line and returns false yields that line. Returning true yields empty and re-emits the output. A passing refusal is echoed and not returned. Output longer than 1024 bytes survives intact.